Answering a key's window during anti-entropy is slow and memory-hungry when the key has a long history and the peer lacks many versions. Today the code copies every stored version just to pick out the few wanted. Answering should cost time and memory in proportion to what a reply actually carries, so large syncs finish.

Today `versions_with_ids` calls `storage.storage_versions(key.ns, key.key)`. That converts every version of the key into a `VersionedValue` and then drops all whose `write_id` is not in the set. `answer_key_in_window` then calls it once with the full `lacking_there` set and sorts the whole result, even though a frame takes far fewer versions. For a long history this copies every value, wanted or not. I'll add a storage method, `storage_versions_where`, that walks the records. It renders each `write_id` into one reused string and only calls `to_versioned` when a `FunctionRef` predicate keeps it. The id check then happens before any value is copied. `versions_with_ids` passes a string_view set over its ids, and an empty record list returns an empty vector.

In the window answer, I sort `lacking_there` and read it in chunks of at least 64 ids, refilling as the cursor runs out. This keeps id order, and an early `break` stops the reading. Oversized versions that have already been told are still filtered per chunk. A test should check that reply order and the settled id are unchanged, and that a key with versions missing from storage still ends cleanly. The benchmark may need a longer sync timeout.